The project's C++ sources are not in the layout the formatter produces, so running it would rewrite them and leave unrelated churn in later changes. In the folder-locking window, the long explanatory label should be wrapped the way the formatter wants. Behaviour must not change.

In LockWindow's constructor, the QLabel called about is built with its QStringLiteral opened on the same line as new QLabel. The three concatenated Czech string pieces are indented under the QStringLiteral call. The current formatter settings, which are probably at a wider column limit, would break it differently. They would put QStringLiteral on its own continuation line and align the string pieces under its opening parenthesis. Other sources are being brought into line with the same formatter: trailing comments are realigned, argument lists are joined or split, and lambda arguments to WhileOpen are broken across lines.

I am only rewrapping the existing text, so the label's wording and every character of it must stay exactly the same. The setWordWrap call and the layout code that follows stay untouched. I won't split or reword the string by hand, because that would fight the formatter. No new test is needed. The check is that the build passes, that existing tests such as the dialog-window ones still pass, and that running the formatter again leaves the file unchanged.